The calculator can't answer percent-change questions between two values. Examples are "40 to 50 is what %", "% change from 40 to 50" and "% decrease from 50 to 40". Users expect these to give the percentage difference, as the other "what percent" phrasings already do. Today these inputs fail or come out as nonsense.

Today `CalcEngine::with_config` builds the evaluation stages in a fixed order. `IsEval`, built with `percent_op`, handles the "is … of/off/on what" family, then `TrailingFormEval`, `SplitOpEvaluator` and `ScaleEvaluator` follow. No stage understands a change between two values written as "A to B". The op keys for that now exist: `kIsWhatPercentChange` as a postfix op, and `kPercentChangeFrom` and `kPercentDecreaseFrom` as prefix ops. Nothing evaluates them yet, so the expression probably falls through to later stages as unconsumed tokens.

I want a dedicated `PercentChangeEval` stage that shares `percent_op`, like `IsEval` does. Folding this into `IsEval` would overload it with a different pair-of-values shape. I'm placing the new stage right after `IsEval` and before `TrailingFormEval` and `SplitOpEvaluator`. That way the "to" pair is claimed before split ops or trailing forms can take it apart.

Tests should check that "40 to 50 is what %" gives 25%, and that the two prefix forms agree with it. For the decrease form, the sign convention needs pinning down. I also need to check that a zero base value is handled, and that plain unit conversions using "to" still work.